The VB routine generator writes its row limits by hand for each dialect: "Top 500", "SET ROWCOUNT 500", "ROWNUM <= 100" and "LIMIT 100" are spelled out in the code, and the runtime WHERE/AND fallback has the Oracle words built in. How a kind limits rows and how many rows a generated select reads should come from the per-kind rules, the way other kind-specific behaviour already does. Adding or adjusting a database kind should then not mean editing the generator. The generated VB text for every existing kind should stay exactly as it is now.

Today `buildSelect` asks `dialectOf(options.kind)` for a `RowLimit` value and branches on it. For `Top` it opens the select with "SELECT Top 500". For `SetRowCount` it writes a "SET ROWCOUNT 500" line and then the select on a continuation line. For `RowNum` it stores a limit line of "AND ROWNUM <= 100" or "WHERE ROWNUM <= 100", depending on `hasWhere`. For `Limit` it stores "LIMIT 100". `VBFillGrid` checks `RowNum` again: when there is no WHERE it calls `oracleLimitAfterFilter`, which emits an `InStr` test at run time because the filter lines may or may not add a WHERE. The numbers sit in the code and differ between dialects, 500 for some and 100 for others. The words are tied to specific databases, so a new kind that limits rows another way means a new enum case and new branches here.

I want the generator to stop knowing SQL words. I'll call a shared helper, `RowLimitWordsOf`, with the kind, the `GeneratedSelect` use and a row count. The count comes from the kind's rules (`generatedSelectRows`). The helper returns the limit in four possible places: a head after SELECT, a statement before the select, a condition for the WHERE clause, and a tail at the end. The generator then only decides where each non-empty piece goes. I could instead keep the enum and look up a count per kind, but every call site would still switch on dialect and hold its own spelling. The canned list statements and the ASP list query are moving to the same helper, so one form of description serves all three, though each reads its own use (`CannedList`, `WebList`, `GeneratedSelect`).

The branch order keeps today's shapes. A non-empty head goes into the opening "SELECT" line. A non-empty before-statement gets its own `strSQL =` line, followed by the select through `more`. Otherwise the line is a plain "SELECT". For the end of the statement a condition takes precedence: it gets "AND " or "WHERE " by `hasWhere`, because a bare "AND" with no WHERE would be rejected. Failing that, a tail is appended. A kind with no known limit leaves all four empty and reads all rows, as before. The runtime fallback becomes `conditionLimitAfterFilter(condition)`. It builds the same five lines around whatever condition the kind supplies, and `VBFillGrid` picks it when the condition is non-empty and there is no WHERE. Otherwise it indents `limitLine` if there is one.

Keeping the output unchanged depends on the data, not only on this file. The head has to come back spelled "Top 500" for kinds that used it, since the generator inserts it as is. `ListSql` uppercases the head, so it can keep its capitals. The rows value in each kind's rules must match today's numbers: 500 for TOP and SET ROWCOUNT kinds and 100 for ROWNUM and LIMIT kinds. I still need to check that every kind's entry in the rules table carries the right value. The helper's handling of `GeneratedSelect` against the other uses also needs a look.

I'll also remove the `Dialect` alias and the `dialectOf` helper. I'll use C++17 if-with-initializer in `VBFillGrid` so the limit words are scoped to that check.

Tests should compare the whole generated `VBFillGrid` text for each kind against the current output. They should cover selects with and without joins, and with all records against a filtered select, since those cases drive `hasWhere`. They should pin the head spelling, the separate before-line and its continuation, AND against WHERE for the condition, the `InStr` block when there is no WHERE, the tail, and a kind with no limit producing a plain select.